Every CLI command test file writes its own copy of the same small helper. Each copy defines an outcome struct with an exit code, stdout and stderr, and a function that puts the subcommand name in front of the arguments, runs the CLI against string streams and packages the result. Some files also carry their own line-splitting routine. The copies differ only in names (Outcome versus Result) and in layout. I want one shared way for these tests to invoke a subcommand and split its output into lines, so new command tests don't copy it again and the existing tests read alike.

Today the compose test defines a struct Outcome holding code, out and err. It also has a free function compose that inserts "compose" at the front of the argument vector, creates two ostringstreams, calls statorium::cli::runCli(args, out, err) and returns the three values. The describe, two-series and generate tests do the same thing with their own subcommand names. The two-series and generate tests call the struct Result. The describe test also has linesOf, built on istringstream and getline, and the generate test does the same splitting inline. Nothing is broken. The problem is only duplication and drift between copies that are meant to behave identically.

I plan to move this into a shared header under the CLI test directory, apart from the existing TempDir support in tests/support, in the statorium::test namespace. It will provide CliOutcome, which has the same three fields, and linesOf. For the invocation I could add a free function that takes the command name plus the arguments. If I did, every call site would change to something like run("compose", {...}), which makes a lot of edits and repeats the command string on every call. Instead I'll use a small callable, CliCommand, built from the subcommand name. Each test file then declares one constant, such as compose{"compose"}, and the call sites stay exactly as they are, like compose({"--name", ...}). Apart from generate's inline line splitting, the only edits inside the test bodies are changing the declared type from Outcome or Result to CliOutcome. That keeps the change easy to review.

The shared helper must keep what the local versions did. It should take the arguments by value or copy them, because some callers pass named vectors such as args or c.args that they reuse, and the command name must be prepended without changing the caller's vector. Its operator() has to be const so it can be called on a const global. Brace-initialised lists with mixed std::string and literal elements must still convert to the vector parameter. linesOf should split the same way getline does, so a trailing newline gives no empty final element. The describe test depends on this when it compares against kSixteenReport while separately checking that out ends with '\n'.

Each test file drops its direct include of cli/cliapp.h in favour of the new header and adds using declarations for CliOutcome and, where needed, linesOf. Some sstream includes may become unused. Since the new header probably no longer pulls in sstream, any file that still uses string streams directly needs to keep its own include. I'll leave them in place for now rather than risk breaking compilation. Generate's inline loop turns into a call to linesOf. The new header also needs to be added to the test target's build files, probably alongside the tempdir support. I should check whether other CLI test files have the same pattern too.

There is nothing new in behaviour to pin down. The existing assertions on exit codes, on exact stdout and stderr text, and on line counts are the check that the shared runner matches the old local ones. If they all still pass unchanged, the move is faithful.